The OpenGL renderer draws a set of equal-radius marker spheres in one batch through glMultiDrawArrays. That is an OpenGL 1.4 entry point, and the file has to switch on extension prototypes to reach it. It probably is not exported everywhere the renderer has to build and link. The batch also needs its own code to copy the colour and normal state that per-sphere drawing leaves behind. I want tap markers on an unthinned set drawn through the ordinary sphere path again. Thinned sets should keep their dots. The renderer should rely only on core GL it can count on.

Today the scene renderer interface has a virtual `DrawSpheres`. Its base version loops over `DrawSphere`, and the base `DrawDots` forwards to it with 8 slices. `CGLRenderer` overrides `DrawSpheres`. When nothing is recording, the override does the following:
- it takes the unit sphere's quad strips from `SolidStrips`;
- it translates and scales each strip into one big vertex array, with a normal array and a colour array, scaling normals by 1 / radius unless GL_NORMALIZE is on;
- it issues one `glMultiDrawArrays(GL_QUAD_STRIP, ...)`;
- it resets the current colour and normal to what the last sphere would have left.

Besides the base `DrawDots`, only `DrawTapPoints` calls it, for markers without numbers on a set that is not thinned. The only reason `#define GL_GLEXT_PROTOTYPES 1` sits above `<GL/gl.h>` is to declare `glMultiDrawArrays`.

The problem is that dependency. A post-1.1 function, reached through extension prototypes, ties the build to a libGL that exports that symbol directly. That is probably not true of every platform GL library. Loading it through a function-pointer lookup would add machinery for one call site. The override also duplicates state handling that `DrawSphere` gets right for free, and the GL_NORMALIZE check is a second place where sphere normals are worked out. I would rather remove the batched path completely than patch it.

The plan:
- Delete `CGLRenderer::DrawSpheres` and the prototypes define.
- Remove the declaration from the GL renderer header.
- Remove the virtual from the scene renderer interface.
- Move its loop into the base `DrawDots`, which calls `DrawSphere` with 8 slices. This keeps the fallback for renderers without dots unchanged, and the interface comment should now mention the 8 slices.
- In `CSceneComposer::DrawTapPoints`, take the early "markers alone" branch only when `!numbers && ThinsTaps()`, and have it call `DrawDots`. Unthinned sets without numbers then fall through to the per-mark loop below. I still need to check that this loop draws a marker sphere for each `TAP_MARKER` entry when `numbers` is false, with the same radius, 8 slices and the `MARK_COLOR`/`COLOR_BLACK` choice. Otherwise unthinned markers would change colour or disappear.

Edge cases:
- A recording display list already went one by one through the base class, so the result inside compiled lists should be the same as before.
- Zero markers: the old override returned early on `count <= 0`, and the base loop simply does nothing.
- The GL renderer's own `DrawDots` override remains, so thinned sets keep their point sprites.
- Anything else that overrode or called `DrawSpheres` needs a project-wide search; if any remains, the build will fail to compile there.

Tests:
- The renderer file builds without the extension prototypes.
- An unthinned tap set without numbers draws one 8-slice sphere per marker, listed marks in `MARK_COLOR` and the rest in black.
- A thinned set still goes through `DrawDots`.
- A renderer without dot support draws `DrawDots` as spheres with 8 slices.